Asking the card tool to build an image too small for the card's layout fails late. The partition table writer gets partway in and then reports only "Failed partitioning disk", which says nothing about why. The tool should refuse such a drive before anything is written. The message on stderr and in the run log should say that the drive's size and sector size cannot take the card's layout. The image file should still not be left behind.

Today an image of 104857600 bytes gets as far as the partition table writer, and the user sees "Failed partitioning disk". The exit status is 1, the run ends with "Finished - an error occurred", and the half-made image is removed. All of that is right except the message. The real cause is that the drive cannot hold the boot partition, which could be known up front from its size and sector size. In `driveAsListed`, right after the no-media check, I'm adding a fit check through `driveFitCause`. A drive that fails it gets a debug line naming the drive number, its size in bytes and its sector size, ending with "cannot take the card's layout", and is refused then. I'm checking fit before the listing comparison so a misfit card isn't reported as some other drive.

For the tests in this file, the stderr assertion should pin the whole line for drive 0: "Drive 0 of 104857600 bytes in 512-byte sectors cannot take the card's layout". The run-log test only needs a stamped line ending in "cannot take the card's layout". These assertions should stay unchanged: exit status 1, the "Finished - an error occurred" output, the small image not being left behind, and the log line saying nothing of the image was left. The 512-byte sector size in the expected text is probably what a new image uses; that still needs confirming.